The quota code (billing-day resets, traffic accounting from heartbeats, manual correction of used traffic) edits rules directly in the in-memory document and then saves the whole document. If that save fails, memory already shows the new figures, the new rule version and the stop or resume, so the panel acts on state the database never kept. It may also already have queued the "quota exceeded" notice. The store is moving to per-row storage where an operation writes only what it changed in one transaction and leaves memory as it was on failure. The quota paths need to follow those rules.

Right now every quota helper except `applyQuotaOnSaveLocked` takes a `ForwardRule&` that points into `data_.rules`. `stopForQuotaLocked` and `resumeAfterQuotaLocked` bump `data_.rule_version` in place with a pre-increment. `billingResetLocked` zeroes `traffic_used` and records an event. `ResetDueQuotas` and `SetRuleTrafficUsed` finish with `saveLocked()`, which writes the whole document. Any failure in that save comes after memory has already changed. `SetRuleTrafficUsed` even returns an error to the caller while its edits stay in place.

The store now changes the document through a `DocTx`. It records the rows touched, and `commitLocked` writes them in one transaction and puts memory back when the commit fails. So every helper here except `applyQuotaOnSaveLocked` takes the `DocTx&` and passes it down. Events go through `addEventLocked(tx, ...)`. The version bump becomes `tx.SetRuleVersion(data_.rule_version + 1)`, and the rule then copies `data_.rule_version`. That copy is only correct if `SetRuleVersion` updates memory right away and keeps the old value for rollback, which is how I read the other call sites such as `SaveRule`. Rules are no longer edited in place. Callers copy the stored rule, let the helpers work on the copy, and hand it back with `tx.Put(data_.rules, schema::kRules, id, ...)`.

The caller needs to know when a Put is worth doing, because the heartbeat handler should not rewrite a rule row on every beat. So `accountTrafficLocked` starts returning a bool. It returns false when the rule has no limit. When the delta is zero it returns whatever the billing reset reported. Otherwise it returns true, because `traffic_used` moved and possibly the stop state or `last_error` with it. The heartbeat loop only Puts the rule when this returns true.

In `ResetDueQuotas` I walk `data_.rules` by const reference, copy each rule, and Put it only when `billingResetLocked` says it reset. A Put on a key that already exists replaces the value in place and does not insert, so the walk stays valid. I'll note that in a comment. When `tx.changes()` is empty I return without committing. This runs periodically, and most of the time nothing is due.

`SetRuleTrafficUsed` works on a copy and builds `out` before moving the rule into the Put, then commits. After a successful commit it calls `notices.Committed()`. That way a "quota exceeded" notice raised by `stopForQuotaLocked` only goes out when the stop was actually stored, and a failed commit drops it. I should check that the heartbeat path marks its batch committed the same way. `applyQuotaOnSaveLocked` keeps its signature. `SaveRule` calls it on its own copy before its transaction opens, and it does not touch the document.

Tests should check these things. A commit forced to fail with `ExecForTest` leaves `traffic_used`, `last_apply_state`, the rule version and the events in `Snapshot()` exactly as before, and sends no notice. A successful correction past the limit stops the rule, bumps the version and sends one notice. `ResetDueQuotas` with nothing due writes nothing. A rule whose limit was exceeded comes back to "pending" with a new version after its billing day. A heartbeat whose counter total has not moved leaves the rule unchanged. A counter total below the stored one counts the whole value as new traffic.